Today, when a video download is stopped, fails, or the connection drops partway through, the bytes already received stay in the video's own file. The next attempt starts over from zero, and a half-written file sits under the final name, where it looks like a finished video. I want an interrupted download to be picked up where it left off, but only when the server still serves the same video. A connection cut partway through the body should also recover on its own a few times before the failure is reported. Long videos on shaky links should not have to be fetched from the start again and again.

Right now startDownload goes through downloadTo, which creates the target file anew and writes the whole body into it. The request never asks for a range, so downloadFailureCause treats any 206 reply as a part nobody asked for. The stop path leaves whatever arrived in the file under the video's name. Nothing records which video those bytes came from. A retry has no basis for continuing, and a truncated file cannot be told apart from a complete one.

So the bytes should go into a separate part file, kept beside the video's name. The validators of the video go with it: total size plus probably ETag and Last-Modified, taken from the reply headers through PartFile's validatorsOf. The part takes the final name only once it is whole. On a new attempt I add a Range header in onBeforeHeaderSend when the part has bytes. In onHeaderEnd I judge the reply before any body is written. A 206 whose Content-Range starts at our offset and whose validators match means append. A 200 or a mismatch means empty the part and start over. If emptying fails, that failure is recorded in Attempt. A part that was asked for and kept is no longer a failure, so downloadFailureCause takes a flag for whether the part was asked for. I keep the per-attempt state in one Attempt struct (from, video, reply, file, part, failure) rather than scattering members, because each retry resets all of it together. DownloadProgress gets setTotal, because a 206 reply's Content-Length is only the rest, and the bar should show the whole video's size.

I limit automatic recovery to cuts inside the body, at most kCutRetries = 3 times with kRetryPauseMs = 1000 between tries. An error before the body, or a bad status, still ends with the usual report. Stop must never retry, and after Stop the part stays for the next run. The server may ignore Range and send 200. It may send a Content-Range that does not begin where we asked. The total may change, or a name may be too long once ".part.info" is appended, which nameWithRoomFor handles. I also keep title and pageAddress from the page, for the audio tags and probably for cookies or the referer of the stream request.

Tests should cover a few cases. Parsing "bytes A-B/T" and "bytes */T" into validators. A matching 206 appends at the right offset. A changed ETag or total empties the part. A 200 after a range request rewrites from zero. A body cut is retried no more than three times, and a stopped download leaves the part and its info in place.